When an emulator fails to start, or starts with odd arguments, nothing records what the front end tried to run. A per-run log should capture each launch and any failure, and users should be able to open that log from the Help menu to diagnose problems.

Today the services header offers only desktopServices(), whose startEmulator hands the plan straight to the emulator process, and FormMain has no way to reach a log. The startup code now builds a RunLog, so the services need to take it. I am adding a second desktopServices overload that takes a const RunLog&. It starts from the plain services and replaces startEmulator with a wrapper that logs the exe, each argument in brackets, and the working folder, and then logs the error if the start fails. It also sets a new showLog function that opens the log file. I prefer an overload to changing the existing signature because tests and other callers probably build services without a log, and they should keep working untouched.

showLog is an optional std::function. FormMain hides the "Show Log" item when it is empty and checks it again before calling it. A test should confirm that the item stays hidden when showLog is empty and appears when it is set. It should also check that a launch through the logged services writes the command line, and writes the failure line when the start fails.